Job codes for the device worker are passed around as plain ints. Queue entries, hot-plug callbacks, the device-chosen callback and the update-job hook all take an `int`, and comments refer to "job 4" or "job 2 or 3". This makes it easy to queue a meaningless number and hard to read what is meant. Job codes should be a distinct, typed concept across the worker, its queue and their tests, so intent is explicit and accidental ints are caught.

Right now `JobQueue::Push`/`Pop`, `DeviceWorker::QueueJob`/`RunJob`, `UpdateJobs::Run`, `UpdateUSBDevice`, `ConnectionState::OnDeviceChosen` and `WorkerEnvironment::runUpdateJob` all traffic in `int`. `OnDeviceChosen` even calls `queueJob(4)` with a bare literal. The named constants like `kJobStartupScan` already exist, so I'll make the whole job-code path use a dedicated `JobCode` type instead of `int`. `ConnectionState`'s header needs to include the common job-codes header. Every `std::function<void(int)>` callback signature becomes `void(JobCode)`, and comments that cite numbers get reworded to name the constants.

In this scenario test file, the lambda passed to `OnDeviceChosen` must take `JobCode`, or it won't match the new callback type. The `queued` vector stays `std::vector<int>`, so it probably relies on an implicit conversion from `JobCode`; I need to check that this still compiles. `CodesWithoutAnEntryAreDropped` deliberately feeds unmapped numbers like 0, 7 and 99, so it needs an explicit `static_cast<JobCode>`. That keeps the test's point intact: codes without a handler still have to be dropped, and the worker still runs the following `kJobWriteReportRate`. The thread tests switch to named constants, and their ordering expectations stay the same.